Frames inside an animation are ordered by where they sit in the document's frame list, not by the numbers in their names. An animation whose frames are walk1, walk2 … walk10 can play walk10 out of sequence. A frame renamed to wave5 stays wherever it sat in the list, even if that is before wave4. Animations should play and list their frames by their numbers. Frames that share a number should keep their list order, so editing frame names behaves predictably.

Right now animationsOf walks the frames in list order. For each frame it either starts a new Animation or appends the frame index to the first animation with the same lower-case base name, so frameIndices ends up in ascending list order. The header's comment says exactly that. Frame removal used to renumber everything to match list positions, so the two orders agreed. Now that cuts and removals leave the other frames' names alone, list order and name order can drift apart. Sorting the list itself would mean reordering the document, so I'd rather sort each animation's frameIndices once they are built.

The sort key is the first run of digits in the name, and a name without digits counts as 0. Names like "walk2" and "walk10" then compare numerically, not as strings. I cap the value at 1e12 so a long digit string can't overflow int64_t. A stable sort keyed only on the number keeps frames that share a number in list order. I check is_sorted first so the usual, already-ordered case skips the copy back. The Animation comment needs to say the new order. The reference implementation in the BuildAnimations random-name test needs the same stable sort, so that the test still pins down the full result. That includes ties and names without digits.